The code that copies text into fixed-size C character buffers is written out by hand in several places: window and dialog text getters, profile string lookups, profile defaults, and the font face-name conversion. Each copy repeats its own clamp-and-terminate logic. I want one shared, consistent way to do bounded copies and reads, so truncation and termination behave the same everywhere and are easy to audit.

Right now this font file does its own buffer work. `FontFromLogFont` copies `lfFaceName` into a local array one byte larger, zero-fills it, and hands it to `QString::fromLatin1`, which then scans for the NUL. That guards against a face name that fills every byte with no terminator. `LogFontFromFont` clamps the Latin-1 family to `sizeof lfFaceName - 1`, copies it with memcpy and writes the terminator. Elsewhere the same idea appears as `CopyOut` in the widget text helpers, as `CopyBounded` in the profile code, and as a strnlen-based `CopyBounded` for profile defaults. These copies differ slightly in argument order and in how they handle null input.

I'm adding a shared `util/bounded_copy.h` with two helpers. `BoundedText(ptr, max)` gives a string_view that stops at the first NUL or at `max`, so the face name no longer needs a scratch array. I then pass its data and length straight to `fromLatin1`. `BoundedCopy(dest, size, view)` truncates to `size - 1`, always terminates, and returns the count. It should also keep the old `CopyOut` behaviour of returning 0 for a null buffer or a size of zero or less. The profile-defaults path passes a possibly null `def` into `BoundedText`, so that helper probably has to treat null as empty, as `CopyBounded` did. Every caller of the old helpers has to switch over. Tests should cover a face name that fills the field with no terminator, truncation of an overlong family, an empty name that keeps the default family, and null or zero-size buffers.